RIPEMD-128 and RIPEMD-160 can only be computed through the one-shot hash calls right now. Their compression is private to those calls. It keeps its chaining words as little-endian bytes in the scratch area, reloading and re-storing them on every block, and each call formats its own hex output. The incremental digest stream keeps its chaining words as plain 32-bit words, so it cannot reuse this code. I want RIPEMD to share one block-processing routine across the one-shot and streaming paths, like the MD and SHA families. The printed digests must stay exactly as they are.

Today RIPEMD128Compress and RIPEMD160Compress take the state as an unsigned char pointer. On entry they pull h0 to h3 (or h4) out with LoadLE32, and on exit they write the combined left and right lines back with StoreLE32. HashRIPEMD128 and HashRIPEMD160 pass a private kInitialWords table and the single-block compress function to HashPaddedInPlace. They then print the words with wsprintfA, reading each one back with LoadLE32. Everything stays inside the anonymous namespace, so nothing outside this file can drive these compressions. The digest stream now holds its chaining words as an aligned array of eight 32-bit words, so byte-serialised state is the wrong shape for it.

I will make both compress functions work on a std::uint32_t array directly. The step code does not change, only the first load and the final fold. The fold keeps the same rotation of roles. For RIPEMD-128, state[0] becomes h1 + c + rd, and so on. For RIPEMD-160, the five sums keep their current pairing. Around each compress I will expose a function in digest_internal that walks a run of 64-byte blocks, declared through block_functions.h. These take state, a block pointer and a block count, the same shape the MD5, MD4 and SHA-0/1 files are moving to.

Why a range function and not the existing per-block pointer? With one call per run, the stream can hand over all the buffered full blocks at once. It also gives every algorithm the same signature, so the stream's hardware flag can pick a processor-specific version behind that signature without the caller caring which one it got. A per-block callback would mean an indirect call for every block and would not fit that selection.

With the private tables gone, RIPEMD will use the shared kMdInitialWords. I need to check that this table has five entries and that the fifth is 0xC3D2E1F0, because RIPEMD-160 reads it. The formatting also moves out of this file, so win32.h is no longer needed here. HashPaddedInPlace, which now takes the blocks function, has to print the words itself. It must print exactly 4 or 5 words as %.8x in native value order, which matches what LoadLE32 produced before. LoadLE32 and StoreLE32 become unused here, so their using-declarations go.

The scratch area is now treated as word storage. I still need to check that HashPaddedInPlace reinterprets it in a way that is suitably aligned for uint32_t. I also need to check that it is sized for the padded tail plus five words. If HashPaddedInPlace stores native words, the output no longer depends on byte layout, but I want to confirm it never mixes the two views. Block counts of zero must be harmless, and the loops already handle that.

Tests should use the published RIPEMD-128 and RIPEMD-160 vectors: the empty string, "abc", the alphabet, and a long repeated input. Lengths of 55, 56, 63, 64 and 65 bytes are worth covering, since they exercise whether the padding needs one tail block or two. Output should be compared character for character with the old strings. For the stream, feeding the same input in different chunk sizes, including single bytes and splits across a 64-byte boundary, must give the same digest as the one-shot call.